The fast multipole solve holds more memory than it needs. The far field's work buffer stays alive after the right-hand side is formed, so that pass and the GMRES solve add to each other's peak. Peak memory should be the larger of the two, not their sum.

Today PLANE_WAVE_LEVEL keeps its source-wave buffer OUT in a thread_local vector. That buffer grows to the largest batch it ever sees and lives until the thread exits. The right-hand side's pass sizes its far field for PW_MAX_NOUT, so that large buffer would stay behind through the whole solve. The setup's estimate now counts only the larger of the right-hand side's pass and the solve, and FMM_BEM now allocates WORK only after FMM_RHS returns. Both rely on the pass's memory actually being released. I could clear the buffer and call shrink_to_fit at the end of each call, but then every level reallocates it. Keeping OUT inside FarFieldTables lets all levels of one pass reuse it and releases it when the tables themselves are freed.

This means ft has to be passed as a non-const reference. The declaration changes to match, and each caller that now passes a const table still needs a look. The thread_local form gave each thread its own buffer. One shared member is correct only if no two threads run PLANE_WAVE_LEVEL on the same tables at once. I need to confirm that the parallelism sits inside the function and not around its callers. A test should check that the far-field results are unchanged and still do not depend on the thread count. If it can, it should also check that memory after the right-hand side's pass falls back before the workspace is allocated.